Several UI tests each carry their own copy of the same harness: they switch to the real Qt prompts, poll for the active modal message box, record its text and whether the "Aguarde" panel was visible, click it away, and then put back the scripted prompts. The copies have already drifted. One clicks "Yes" when it is offered, the others click only "Ok", and one restores no prompts at all. I want one shared harness that every "box never under the panel" test uses, so they all behave the same way.

Right now `CaixasDaCargaNuncaFicamSobOPainel` installs a local `plat::QtPrompts`. It restores the fixture's `usuario` through a small `Volta` guard. A 10 ms `QTimer` grabs `QApplication::activeModalWidget()` as a `QMessageBox` and stores `{texto, painelVisivel}` in a local `Caixa` vector. It then clicks Yes if the box has that button, and otherwise Ok. The conciliation test does the same with a pair vector and clicks only Ok. The Aguarde test has its own `CaixasReais` struct with parallel vectors that resets prompts to nullptr.

I'll move this into one shared support header as `testsupport::CaixasReais`. Its constructor takes an optional pointer to the prompts to restore, and with no argument it falls back to nullptr, which covers the Aguarde case. It exposes `caixas` as records with `texto` and `painelVisivel`. It must click Yes when the box has it, and Ok otherwise. The load flow here asks a question, so an Ok-only click would stall it. The Ok-only callers still work, because their boxes have no Yes button. Here I bind `const auto& caixas = reais.caixas` so the loop still sees boxes as they are recorded, and I change the loop to `const auto&`. I declare the helper before `TFrmCarregaXML w`, so the window is destroyed first and the harness keeps answering boxes for the window's whole life.

The existing assertions pin the behaviour down. Each recorded box must show the panel hidden, and the sequence of texts must match. In the conciliation test there must be exactly two boxes. The Aguarde test indexes `caixas[0]` and `caixas[1]`. A similar cleanup of the duplicated `lugares` layout-position helpers into a shared support header goes along with this.